The test-table macro that builds one row per FFT spec type is hard to read. Each of the two init wrappers spreads a single call over three lines only to spell out the same reinterpret_cast of the spec pointer-to-pointer, so the entry is long and repetitive. I'd like the row definition tightened so each wrapper reads as one line. Every row must expand to exactly the same lambdas and casts as now, with no change in behaviour. This sits alongside a wider tidy-up of the FFT tests, which are being consolidated and trimmed.

ORVS_RECORD_ROW builds a Row for spec type S. The Row holds the name, the id, the maximum order and orvsFFTGetSize_##S, then five lambdas that hide the concrete OrvsFFTSpec_##S behind void pointers. The Init and InitAlloc wrappers both take a void** and must hand it on as OrvsFFTSpec_##S**. Each one writes that reinterpret_cast out in full, so each wrapper takes three lines with its own closing brace. The Free, GetBufSize and run wrappers take a single pointer and use static_cast, to a const pointer where one is needed. That part is already compact.

I plan to move the double-pointer cast into a small helper macro taking S and the pointer. Each init wrapper then fits on one line. The helper only covers the void** to OrvsFFTSpec_##S** case. The single-pointer wrappers keep their static_cast as they are, because a second helper would not save much and would hide the const on GetBufSize and run. The helper's argument must be the lambda's own p, so that after the preprocessor runs the code is the same as the hand-written casts. The S token still pastes correctly, because it is forwarded as a macro argument and pasted inside the helper. The run wrapper is unchanged: it still declares spec as [[maybe_unused]] and returns the run expression. ORVS_RUN and transformInto stay the same, and every invocation of ORVS_RECORD_ROW keeps its four arguments, so no call site needs editing. The trailing backslashes need to be realigned to the new width. The two single-line init wrappers will run past that column, which is acceptable.

Because this is purely a macro rewrite, no new test is needed. The check is that every row still compiles and that the existing suites pass unchanged. Those suites drive the Row table through the size, init, buffer-size and transform paths for each spec type. A wrong token paste or cast would show up at once as a compile error or a failed init call.